The Multisamples batch view is mostly inert. Clicking Import Library, Add Files, Add Folder, Analyze Selected, Remove Silence, Normalize All or Undo does nothing. Analyze All only ticks rows and never starts analysis. Files dropped on the batch list are ignored. A right-click or Ctrl-click on a row does nothing, and clicking a row's take area does nothing either. The Single editor's "add to multisample" action is not connected, and "Save & Return to Library" never saves. Every one of these controls should do what its label says, so the batch workflow can be used from start to finish.

Today `setUpControls` connects only a handful of handlers: review, skip, cancel, remove-selected, select-all, and an `analyzeAllButton` that only calls `checkAllForAnalysis`. Everything else is left unconnected. That covers the library button, the save button, add files and folder, analyze selected, silence removal, normalize and undo. `filesDropped` forwards to the editor when not in batch view and otherwise drops the files silently. In `listBoxItemClicked` a popup-menu click just returns, and `LineClick::chooseTake` falls through to the `none` case. So the batch view's logic probably exists or is being added elsewhere, but nothing reaches it from the UI.

I'll connect each control to its operation. These are `showLibrary`, `saveLibraryEdits(false)`, `choose(false)` and `choose(true)`, `startAnalysis(false)`, `showSilenceMenu`, `applyBatchNormalize` and `undoBatchNormalize`. The editor's `addToMultisample` callback goes to `addCurrentToMultisample`. Analyze All keeps its checking step and then starts analysis, so the button finally does what its name says. In batch view, a drop turns the string list into `juce::File`s and hands them to `addPaths`, the same add-files job that the chooser uses. Folders are handled there rather than being expanded in the drop handler. Saving goes through with `confirmed` false, so the question before replacing a retained Yamaha Performance is still asked.

For list clicks, a popup-menu click or a click with Ctrl held opens `editAssignment` for the row instead of returning. I include Ctrl because on macOS a Ctrl-click is the usual secondary click, and I want the assignment editor reachable that way. The `chooseTake` hit area now calls `chooseTake(lineRow.row)` and breaks. The library window is a separate top-level window that calls back into the workspace, so the destructor resets `libraryWindow` right after stopping the timer. That has to happen before the worker is cancelled and joined and the sources are torn down, so the window cannot outlive or touch a half-destroyed workspace.

The header has to declare the new private operations. The test probe gets an `addPaths` that drives the drop path, and its `addFiles` now reuses the workspace's `loadRow` instead of duplicating the load. Tests should pin down several things. A drop in batch view adds rows, including from a folder, while a drop in Single view still goes to the editor. Analyze All both checks the rows and starts analysis. Ctrl-click and popup clicks open assignment editing. Destroying the workspace with the library window open is clean.